Veltro cannot be told which database to open when it starts. It always reopens the one used last. F1 only opens the help contents, not the topic for the window or control in use. We want a file given on the command line to open at start, with a clear message if it can't be used. We also want F1 and What's This to show the relevant help topic anywhere in the application.

Right now frmVelt::Load runs loadSteps, which sets m_helpFile and then has m_state.LoadSettings restore DataFileName from settings. There is no way to pass in a start file. main() now parses the command line before building QApplication, so the header needs a setStartFile setter called before Load() and a m_startFile member. The override has to happen right after LoadSettings, otherwise settings would overwrite it. If StartFile::problem reports something, for example because another instance is running or the file is unusable, I show the message and clear DataFileName. That way the window starts with no database rather than silently falling back to the last one. A valid path is stored as absolute.

For help, an application-wide event filter catches F1 and What's This in every window. A per-window shortcut would miss dialogs. So I keep a ContextHelp pointer, create it once, and refresh its help file each load. The F1 shortcut on abHcontents has to go so it doesn't conflict. Tests should cover that an invalid start file leaves DataFileName empty and that a valid one becomes absolute.